When the client issues several commands in a row for the same privileged tool (the kill switch enabling and then disabling, say), the service runs them at once, so a later command can overtake an earlier one and leave machine-wide state wrong. Commands for such tools should run strictly one after another.

Right now ServiceProcess::start sets the state to Starting and forwards the command to the service straight away. Nothing waits for the previous run, and the service runs both at once. For a tool that changes machine-wide state, like the firewall behind KillSwitch, an enable followed by a disable can then land in the wrong order. I'll add an opt-in sequential mode, not a global change, because most tags are fine running in parallel. The mode queues the command strings and sends the next one only after the current run ends. A run ends with a finished report or with an error, which is a refused start. A plain started report is not an end.

One edge case: if the end of a run is never reported, the queue would stall for good. So a single-shot timer per process releases the head after sequentialRunLimit milliseconds and logs a warning. A start that arrives while the queue is empty and the state is NotRunning must go out at once. KillSwitch opts in. The test should pin down these points:
- a started report does not release the next command;
- finished and a refused start both do;
- a later command goes out once the queue has drained.